The load benchmark for the entry API reports failures that are not real API faults, and says nothing about why anything failed. With many devices starting at once, some logins or entry posts get no answer because the connection is refused. Rows whose checked quantities the entry rules reject are also counted as failures, and the run then reads as inexact. I want the benchmark to behave like a real device: retry after a refused connection. It should keep rule refusals apart from failures, and report failures by status with a sample response body, so a run can be trusted and diagnosed.

Right now `run` starts one thread per device. Each logs in once with `client.Post("/api/login", ...)` and then posts entries, resending one in ten to exercise the repeat path. Any result that is empty or not 200 increments `failed`, and nothing else is kept. At the end the output gives accepted, resent and failed counts, and the run is exact only if the journal and the counted sum match `accepted` and `failed` is zero. When a run fails there is no way to tell a timeout from a rejected login from a validation answer.

I see two causes. First, under load the server sometimes refuses the connection outright, and `Result` comes back empty. A real page would simply try again, so counting that as a failure says more about the benchmark than about the API. Second, `sampleRows` picks any `ICInvBackup` rows for the process. Rows that already carry negative `FAuxCheckQty` or `FCheckQty` are probably the ones the entry rules refuse with 422, and that is correct behaviour, not a failure.

For login, I'll retry only while there is no answer, up to 20 more attempts spaced 100 ms apart, and I'll leave HTTP error statuses alone. For entries I'll do the same with a 50 ms spacing, resending the identical body. Because it is the same entry, the service's repeat handling should deal with a send that landed but whose answer was lost, and that send would then count as resent. The latency I record covers the retries, which is what a device actually waits. I'm deliberately not retrying non-200 answers. Hiding server errors would defeat the point of the benchmark. The login limiter is also being raised elsewhere, which probably removes most rejected logins, but I still want to see any that remain.

A 422 gets its own `refused` counter. Nothing changes in the database for those, so they stay out of `accepted` and out of the exactness check. They do count toward the request rate, because the server did the work of answering them. I'll also narrow `sampleRows` to rows with non-negative check quantities so refusals become rare rather than routine.

For diagnosis I'll keep a `QMap<int, int>` from status to count, with 0 meaning no answer even after the retries, and a `failureSample` holding one response body. Both are written from device threads, so I'll guard them with the existing `latencyMutex` rather than add another lock. A login failure writes the sample with a "login:" prefix. An entry failure writes it only while the sample is still empty. The summary line gains the refused count, followed by one line per failing status and the sample, if there is one. That needs `<QMap>`.

To test this, I'll run against a server that refuses some connections and confirm the run still ends exact with `failed` at zero. A row the rules reject should show up as refused and leave the journal and the sum untouched. A forced non-200 status should appear in the per-status lines with its body as the example. I'll also check that the rate now includes refused requests.